The delay engine keeps its modulation sources (the wobble LFO, the two movement lanes, chip age, the performance gestures) as public members that it advances itself, and the tests reach straight into that state: e.wobble.offset, e.effective[...], e.targets, e.chipAge, e.gestures. Chip-age and gesture tests also have to build and reset a whole engine and poke its smoothed age field just to exercise one generator. The modulation should be its own unit that can be reset and advanced alone, with the engine exposing read-only views. The tests should follow, so that the engine's internals can change without breaking them.

Right now DelayEngine holds wobble, movement[2], chipAge and gestures directly. Their coefficients live in Reset: chipWanderCoef, chipGainCoef, the gestures' bendCoef and padCoef, and the movement seeds, which the constructor also sets. The per-sample advance functions are engine methods. So a test of the chip-age dropout statistics builds a DelayEngine, calls Reset(48000), writes e.ageSmooth directly, and then calls e.AdvanceChipAge(). That ties the tests to engine internals and to how the engine smooths Chip Age.

I'm moving these sources into a Modulation class. It has Reset(sampleRate) and AdvanceWobble, AdvanceMovement, AdvanceChipAge and AdvanceGestures, and it exposes const views: Wobble(), ChipAge() and Gestures(). AdvanceChipAge takes the smoothed amount as a parameter, so the ageSmooth poke goes away. The engine keeps one Modulation and calls modulation.Reset in its own Reset. It hands out ModulationPart(), and Effective(i), Targets(), SequencerPart() and Voice(i) replace the raw effective, targets, sequencer and voices fields in tests.

AdvanceMovement is the awkward one. It writes into the engine's effective table, and the engine has to Touch every index it changes. I could pass a callback. I'd rather return the changed indices in a small out-array of at most two, one per lane, and have SnapshotParams call Touch on each. That avoids allocation and indirection on the audio thread. The rest of SnapshotParams and DeriveValues read dubAmount and choke through modulation.Gestures().

In this test file, the wobble and movement tests just switch to the accessors. The chip-age tests now build a bare Modulation and Reset(48000), and the dropout test keeps a const ChipAgeState& taken before the loop. That reference has to stay valid across advances, so ChipAge() must return a reference to the member, not a copy. Otherwise before/after comparisons of dropoutLeft would silently read a stale snapshot. The gesture tests likewise use Modulation directly. The "before reset" test relies on a default-constructed Modulation having zero coefficients, so bend jumps straight to 0.5. Modulation's constructor must set the seeds but leave the coefficients at zero, as the engine's did. The movement seeds move out of the engine constructor, which becomes default. I still need to check that the lane-2 seed behaves the same: before the first Reset both lanes use kMovementSeed1, and Reset gives lane 2 kMovementSeed2.

The expectations themselves should not move. ChipAge at 1.0 for a minute should still give a depth near 1, 60 to 120 dropouts, and lengths from 1200 to 4320 samples. At 0.95 the depth is 0.5 and the floor is near 1 - 0.85*0.5. A full choke fires once per press near 384 samples. The dub pad starts at the pad position and then glides. Those numbers pin the generators' behaviour: if the move changed coefficient formulas or RNG call order, they would shift.

The engine-level tests elsewhere should also be checked. Reset must still restart every random sequence. A kept line clock must still match a fresh one bit for bit, and the wobble must move only in the case of cases[2]. Those bit-exact comparisons confirm the engine calls the sources in the same order per sample as before. That matters more than the refactor's shape, since any reordering of RNG draws would break determinism across resets.